Printing integers in the default number format is still slower than it needs to be. Every printed integer checks whether the number format is the default one and looks up the locale's group separator again, even though the settings rarely change during a run. Table-heavy templates print many integers, so this repeated per-value work should be done once per settings state. Output must stay identical, including after a `#setting` change.

Today `append_default_integer` takes the `Settings` and, for each lent `Int` member, calls `is_default_number_format(s.number_format)` and `group_separator(s.locale)` before `append_grouped_i64`. Both `append_plain_member` and `print_plain` go through it, so a table of integers pays for those two lookups on every cell. Their result depends only on the settings, which change only through `mutable_settings()`. I'll have the `Environment` keep the pair, a default-format flag and a `string_view` separator, worked out lazily on first use. It is dropped whenever `mutable_settings()` is called, and the comment there will say that callers are expected to change the copy at once.

I'm choosing a lazy cache flag over recomputing eagerly at each settings write because the settings path stays simple and runs that print no integers pay nothing. The helper now takes `Environment&` and checks the member kind first, so non-integers never touch the cache. The `string_view` assumes `group_separator` returns storage that outlives the run, and that is probably true for locale data, but it needs a check. Tests should cover grouped output before and after `#setting number_format` and `#setting locale`, so that stale cached values show up.